Checking the target library is slow on a large library. Every file whose cached hash no longer matches is read and hashed one at a time on the worker thread, so the disk sits idle between files and a big library takes much longer than it needs to. These files should be read and hashed concurrently, with a sensible default thread count based on the target's storage that a caller can override. Progress reporting, the candidate order, the first-folder-per-hash choice and cancellation behaviour must stay exactly as they are today.

Today hashExistingTargetFiles lists the candidate files, sorts them by UTF-16 code units, and then walks them in one loop. For each one it sends progress, sets the activity to "hashing <path>", and calls hashOf. hashOf returns the cached sha256 when the cache entry under that path has the same size and the same modification time in milliseconds. Otherwise it calls sha256Path on the spot. So every stale or uncached file costs a full synchronous read on this thread, and all other work waits on it. On a large library, or on storage that can serve several reads at once, that is the bottleneck.

My plan is to split the cache decision from the hashing. I'll turn hashOf into cachedHashOf, which only returns an optional: the cached hash when it still describes the file, and nothing when the file must be hashed. Before the loop I work out that optional for every candidate and collect the indices that need hashing into toHash. An OrderedFileWork<std::string> then hashes those files on reader threads, using a per-thread ContentHasher and hasher.hashPath. The main loop stays a plain sequential walk. A cached entry uses its stored hash. An uncached one calls hashing.takeNext(), which hands back results in the same order as toHash. Because toHash follows candidate order, the nth uncached candidate in the loop always gets the nth result. I'm choosing this over reworking the loop into a fully parallel one because the ordering really matters here. hashesWithFolder keeps the first folder seen for each hash, and the progress count i+1 out of total must keep moving in sorted order.

For the thread count, I add a readerThreads parameter. Zero means "pick a default", and the default comes from readerThreadsFor given the target folder's device. For that I keep the FileStatus from the existing directory check rather than calling status twice. targetHashJob and targetDuplicateJob both gain the parameter and pass it through. Their callers and the declarations in the header need updating too, probably along with any bindings that create these jobs. I also reserve newCache.files ahead of time, since its final size is at most the number of candidates.

There are edge cases to think through. When every hash is cached, toHash is empty, and OrderedFileWork has to cope with zero items without blocking or starting needless threads. I need to check that. A read that fails on a reader thread has to come back out of takeNext as the same exception hashing used to throw. That keeps the existing per-candidate catch handling vanished files the way it does now. Cancellation is trickier. If the loop breaks early, the hashing object's destructor must stop and join its threads without hanging on files still being read, and I should confirm it does. The lambda captures env, candidates and toHash by reference, and all of them outlive the hashing object because it is declared after them in the same scope. Env also has to be safe to use from several threads at once, which I'll verify.

The "hashing <path>" activity is now set only for files that actually need hashing. Cached files no longer announce it, and that is a small, deliberate change.

Tests should pin several things down. The hash list and folder choice must match a sequential run when some files are cached and others are not, with several reader threads. Progress events must keep their order and counts. A file that vanishes mid-run must be handled as before. Cancelling partway must return promptly. An explicit readerThreads of 1 and the default of 0 must give the same result.